Several lint test files each carry their own copy of code that reads a data table's rows or its first column. The copies behave differently: only one fails the test when a table is missing or empty, and one uses an older way of initialising the CSV reader. The lint tests should share one row reader, so that every table check fails loudly on an absent or empty table instead of passing with nothing to check.

Today the sim-data lint has a file-local Row struct and TableRows, which adds a failure when the spreadsheet is empty. It initialises the CSV reader without the row's origin. The people lint has a near-copy, PeopleRow and ReadTable, with no empty check. The solo and social lints each define a first-column helper, SoloLintNames and SocialFirstColumn, that also stay silent on an empty table. A missing CSV therefore gives empty sets there, and checks that loop over those rows pass vacuously.

I am moving Row and TableRows into the shared lint header and its source, next to IniKeys. I am adding FirstColumn on top of TableRows so that all callers get the empty-table failure. The shared version passes sheet.Origin(i) to CSV::Initialise, as the other copies already do. FirstColumn skips rows that have no fields instead of indexing them blindly. The source now needs gtest for ADD_FAILURE, plus the CSV and CSpreadsheet headers. The header needs set. I am deleting the local copies and renaming their uses. A test should show that a missing table fails the calling test.